A few lines in the rootless-value and bootloader-word line code, and in the localized key declarations, do not match the project's formatter output. One line runs past the column limit, and some wraps are broken where a line would fit. Reformat them so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise, with no change in behaviour.

In QLRootlessValueLine::text(), the fallback lambda puts the key comparison against kQLMainAbstractRootlessVCCurrentValue and its return on one line, and that runs past the column limit. In QLBootloaderWordLine::text(), the range-for over the three known QLLocalizedKey constants is aligned under the opening brace, which is not how the formatter breaks a long for header. The formatter wants a break after the colon, with the braced list packed onto continuation lines. Meanwhile, in the localized key header, kQLBootloaderFileChooserSearching and kQLBooterConfigVCNewBooterConfigNotExist are split across lines even though their initializers fit on fewer lines.

I'll apply the formatter's layout rather than hand-tune it, so that the tool and the source agree. The key strings, the English text and the lookup logic stay identical, including the fallback of returning the key itself. No new test is needed. The existing text() tests should still produce the same English strings, and a formatter dry-run should report no differences in these files. Other files may drift in the same way and probably deserve the same pass.